The file-name tests each carry their own private temporary-folder helper and a separate write-a-file helper, and they check many near-duplicate cases: extensions with no dot or a trailing dot, a plain missing file next to a dangling link, several ways a replace can fail on a bad parent. The suite is longer and slower to read than it needs to be, and folder setup is done differently from test to test. I want these tests to use the project's shared temporary-folder support and keep one clear case per behaviour, with every property they guard still checked.

These tests define a local TempFolder that calls mkdtemp on a pattern under the system temp directory, removes everything on destruction, and builds child paths with operator/. Next to it sits Put, which writes text through an ofstream. Every test that uses the folder builds paths as dir / "name", and the replace and permissions tests reach into dir.path for the root. That needs cstdlib for mkdtemp and fstream for Put, and it duplicates folder handling that probably exists in a shared form for other tests. I want to include support/temp_folder.h and write through its interface: dir.Write(name, text) to create a file, dir.File(name) for a child path, and dir.Path() for the root. I still need to confirm that the shared helper removes its folder recursively and gives back plain string paths the functions under test accept, since the checks pass those paths straight through.

I prefer dropping the local struct to keeping it alongside the shared one, because two helpers with the same name invite drift and make the file read differently from its neighbours. Once Put goes, the fstream and cstdlib includes go too. Contents and Entries stay, because they read the folder and are specific to these checks.

For the cases, I keep one representative per behaviour. FileExtension keeps the uppercase extension being lowered, a dot in a parent folder being ignored, only the last extension counting, and both hidden-file forms. "Part.", the bare "/work/Part" and the empty string add little beyond those. FileExists keeps a regular file, a hidden file, a folder, a dangling symlink, a path through a file, and the empty string. A plain missing name is covered by the dangling link, which points at a missing target. MakeDirOfPath keeps success, the one-level limit with ENOENT, and EEXIST on a second call.

In the replace test I put the permission mask in one local so setting it and checking it can't disagree. I keep the symlink being followed, the link surviving, the mode being preserved, ENOENT for a missing parent, and the half-written case under a small RLIMIT_FSIZE, which must return EFBIG and leave "new" in place. Without the ENOTDIR and directory-target checks, the folder holds only job.qvl and link.qvl, so the no-leftover count becomes 2 instead of 4. That count is the real check against a stray temporary file, so it has to match exactly what the test creates.

In the permissions test I write the mode of the shut folder as all permissions minus the three write bits. That is the same read-and-execute-for-everyone mode as the spelled-out list, just easier to read. The cases run as an ordinary user through AsOrdinaryUser and must return EACCES: replacing a write-protected file, creating a file in the shut folder, and reading the locked file. I drop the folder-in-a-shut-folder case and the empty-shut-folder count, since the new-file case already proves the shut folder refuses writes. What must stay is that the protected file still reads "old", that the root holds exactly its three entries afterwards, and that the ordinary user can still create new.qvl in the open root, so the EACCES results are not a blanket failure.

Other test files in the project get the same tightening: compact case structs and fewer overlapping cases. This file only needs the shared header to build and to clean up after itself. Before settling, I'll check that the fixture's folder starts empty, since both entry counts assume nothing else is in it.